A function that returns a local from a branch, where the branch ends in a jump to a shared Return, gets no quickened fast path today; only a GetLocal directly followed by Return does. Such returns should get the same fused handling so they run as quickly.

In fuse_at, a GetLocal is fused into kQReturnLocal only when the next instruction is Return. Compilers commonly lower if/else so that one arm ends in a Jump to the function's single Return. That case falls through to the plain GetLocal, then a Jump dispatch, then a Return dispatch. I want to recognise GetLocal A followed by a Jump whose target is a Return and encode a new kQReturnLocalJump op carrying A. Since the jump's target is the Return, the handler can return local A straight away without following the jump.

The jump's target has to be checked. I use jump_ok(c, i + 1) before computing i + 2 + arg_i16(c[i + 1]), and op_at on the target, so a bad offset does not fuse. The QOp enum needs the new entry before kQLast, and the label table needs it too. The run_loop handler probably shares the return path through rv. Tests should cover a forward jump to Return, a jump to something other than Return (must not fuse), and an out-of-range offset.